The OLE error header does not follow the project's formatting style. Constructors that fit within the wider line limit are still wrapped early, and member initializer lists pack several members onto one line. The file should match the formatter's current output so that formatting checks pass and future diffs show only real changes.

The EOleSysError constructor is split across two lines, with the initializer list on a continuation line. The whole declaration fits on one line under the line length the project now uses, which looks wider than the one the code was wrapped for. The EOleException constructor has its parameter list wrapped early, and its initializers (source_, helpFile_, helpContext_ and the base EOleSysError call) are packed two to a line. The current style puts each initializer on its own line once the list has to break. Other files are being reflowed the same way: joined signatures, one-per-line initializers, sorted includes. This is a formatter pass, not hand edits.

Nothing about behaviour changes. The parameter order, the std::move of message, source and helpFile, and the stored errorCode_ and helpContext_ all stay exactly as they are. I keep the changes to whitespace only and leave the ClassInfo_ accessors alone. No new test is needed. The existing build, and a formatter check if there is one, should confirm that this file is now stable under the formatter.